In desktop wallpaper mode, the control bar is on screen until the first saver starts playing. If a user drags the bar while the player window and the playlist window touch it, the bar should move by itself. Neither neighbour should be pulled along, which is how docked windows behave in the normal mode. Today this is not guaranteed, and no test covers it. Only "no window snaps" is checked in this mode. I want the bar-drag behaviour pinned down by a test so the two modes don't drift. The new test should reuse the existing desktop-mode startup and not copy it.

The only desktop-mode snap test today is the plain `TEST(PlayerSnapDesktopMode, NoWindowSnapsInDesktopWallpaperMode)`. It places Brenlow.scr in the system folder and copies the saver into the run folder. It writes an edge.scfg whose head is "5", "6", "240", "180", "4" followed by the saver path, and starts the run with that file. It then waits for the player's window text to read "DesktopWallpaperMode" and for the player to land at left 5, top 6. After that it moves each window and checks that none of them snapped. It never drags the bar. So the rule I care about goes unchecked: in this mode a bar drag moves only the bar, even when the player and playlist windows touch it.

A second test needs the same startup. I'd rather not copy those lines, so I'll turn `PlayerSnapDesktopMode` into a fixture. Its SetUp places the saver in the system folder. A `Start(PlayerRun&)` helper does the copying, writes the list, starts the run and performs the waits. Each test still builds its own `PlayerRun` with its own folder name, so a fixture member isn't the right home for the run. Taking it as a parameter keeps that choice in the test. The helper uses ASSERT_TRUE, so the caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed start would let the test carry on with bad handles.

The helper should also wait for two more things: one Brenlow.scr process to be running, and the bar to become hidden. Those waits make the starting state fixed. Otherwise the new test could show the bar and then have the player hide it a moment later when the saver starts, which would race. The existing test gains these waits too. It moves windows without caring whether the bar is shown, so the extra waits probably cost it only time.

In the new test I show the bar with SW_SHOWNA so it doesn't take activation, and wait until it is visible. Then I move the bar to 100, 80 and arrange its neighbours. The playlist, which stays hidden, goes on the bar's bottom edge at x 150. The player goes flush against the bar's right edge, ten pixels below its top. I assert the player actually landed where asked, because an attach or snap during placement would spoil the premise. The playlist's `MoveTo` result is taken as its start, so it needs no separate check. Then I drag the caption by 120, 90.

The assertions have three parts. The bar ends at its start offset by exactly 120, 90 and keeps its size. The playlist and the player are both exactly where they started. A hidden playlist matters as an edge case: the drag logic may treat hidden windows as docked without regard to visibility, and this checks it doesn't drag them along. The player being on the right edge, not below, covers a second kind of attachment.

Whether the product code already behaves this way is something I still need to check. If the player does drag its neighbours in desktop mode today, the mode check belongs in the bar's move handling. This file only pins the behaviour. The `DragCaption`, `MoveTo`, `At` and `Show` helpers already exist here from the normal-mode drag test, which I'm mirroring.